The Windows socket helpers build the same 127.0.0.1 IPv4 address by hand in two places. One copy is used when binding to a system-chosen port and the other when connecting to a given port. The two copies can drift apart, and the POSIX side has the same repetition. I want one shared way to describe "loopback at this port, with 0 meaning any". Behaviour must stay exactly as it is today.

Right now boundLoopbackSocket zero-initialises a sockaddr_in, sets AF_INET and htonl(INADDR_LOOPBACK), and writes sin_port = 0 directly. connectToLoopback repeats the same steps but sets the port through htons(static_cast<u_short>(port)). The duplication is the whole problem. I'll move this into a small helper in the anonymous namespace next to clamp and waitFor. It takes an int port and returns the filled struct by value. Bind calls it with 0 and connect calls it with the caller's port. htons(0) is still 0, so bind still asks the system to pick a port, and getsockname still writes the real port back into the same local. That is why that local stays non-const, while the connect one can be const. Returning by value is simpler than having the helper fill an out-parameter, and the struct is tiny.

The POSIX implementation gets the same helper in its own file. It uses uint16_t instead of u_short because that is the type that platform's code already uses. I'll keep the two as separate per-platform copies and not share them through a common header, because each one needs its platform's casts and headers. Edge cases are unchanged: a port outside 16 bits is still truncated by the cast, exactly as before. No new tests are needed. The existing loopback tests, one binding with port 0 and then connecting to the reported port, should keep passing on both platforms. That confirms the byte order and the any-port case survive the refactor.